Spin controls on GTK 3 need to be wide enough for both step buttons, and this file's spin helper handles that in its own way. The filter dialog's cut-off spin has no such guard and loses its "+" button. All such controls should behave alike, keeping their step buttons.

Today NewSpin builds the spin at the caller's width. It then reads GetBestSize, and if that width is larger it calls SetInitialSize with the needed width and a height of -1. The check is sound, but it lives only here. The filter dialog's CutOffSpin is built with a fixed kCutOffWidth and gets no such check. Relabelled dialog controls and the config notebook have the same underlying need: a control should not end up smaller than it has to be. So I am moving this into a shared helper in dialogs/least_size.h, GrowFromLeastSize. NewSpin will call it with wxSize(width, -1) rather than keeping its private copy, and the filter dialog and other dialogs can use the same helper.

I need to confirm that the helper keeps this behaviour. It must only ever widen, never shrink below the requested width, and it must leave the height at its default. A test should check two cases. A spin asked for a width below its best width should come out at least its best width. A spin asked for a wider width should keep that width.